Today the single-instance socket is one fixed file, norvanel.sock, in the runtime directory. Because of that, a second launch on a different display or windowing platform hands its file to the window already open elsewhere. Each display should have its own running instance.

The test currently hardcodes the socket path as execution/norvanel.sock under the temporary folder. Then it creates that folder with owner-only permissions and launches the program. That path only works because the program uses one fixed socket name, whatever the Qt platform or display. With one name, a launch under X11 on DISPLAY :1 would find the socket of an instance on :0, or on Wayland, and pass its file there. I want the socket name to come from the runtime directory, the platform name and the display identifier. I am putting the naming in one static helper, CInstanceUnique::nomPour, so the program and the test compute the same path. Copying the formula into the test would let them drift apart.

The test still needs the folder it creates to be the folder the helper returns. So it keeps taking the parent directory of whatever path comes back. DISPLAY can be empty in some test environments. The helper probably needs to handle that without producing a bad file name, and I still need to check how it sanitises values like ":0" or "localhost:10.0". The test runs the program under "xcb" with the current DISPLAY. It should pin down that the second launch reaches the first instance through that per-display socket.